Today, when an updated program takes over judging its own release and then crashes, or is ended by the player, before its window appears, every later start does the same thing again. It takes over once more and ends again, so the player never sees a window. The release has already had its chance. It should be rolled back and the previous program started instead.

Right now TakeOverAbandonedWatch returns a bool. When the record matches the installed digest and the watcher is gone, it rewrites the record so that this process is the watcher, marks gRelease as Judging, and returns true. The record can't tell a watcher that was a separate copy apart from one that was the release judging itself. So when a self-judging copy dies before its window, the next start sees only a dead watcher and takes over again, and this repeats forever. I'll add a JudgedBySelf field to WatchMarker and set it when a copy takes over. Records written before the field existed must read as false. Then, if the dead watcher was already a self-judge, I'll call rollBackFromWithin instead of taking over.

A bool can't carry the result anymore, because the caller has to know when the previous program has started in its place so Application::Run can return without installing or relaunching. So the function will return an enum with three outcomes: None, Judging and RolledBack. If the rollback fails, it falls back to None. Tests need to check three things. A takeover writes JudgedBySelf. A self-judged record left by a dead process gets rolled back: a rejected marker is written, the record is gone, and the old build runs. And the marker format round-trips the new field and refuses damaged records.